Corvantine and Watch each carry their own copy of the same `__exit__` logic. Both bind three optional ignored arguments, close the object, and return False so the block's exception propagates. Keeping the duplicates in step is error-prone, and any other closing context manager would need yet another copy. I want one shared behaviour, with each type's own name still appearing in argument errors.

Today `Exit` in this file declares a `kExitNames` table and a `kExit` Parameters named "Corvantine.__exit__". It binds `_exc_type`, `_exc_value` and `_traceback`, all optional (3 names, 0 required). It then calls `Close(self, nullptr)`, returns nullptr if that fails, and otherwise returns False. Watch's `Exit` is the same except for the function name. That duplication is the whole problem.

I'll move the body into a helper in class_support, next to `RaiseCppException`. The helper takes the function name and the close method as a `NoArgsMethod`. Passing the name keeps the error text per type. Passing `Close` as a function pointer avoids looking up a `close` attribute on the object, so subclass overrides don't change behaviour.

The header needs a declaration, and class_support.cpp needs args.h for `Bind`. The name table can be static, but the Parameters has to be built per call because the name varies. Tests should check that both types still close on normal exit and on an exception. They should check that the exception still propagates, that a failing close raises, and that a wrong argument count reports the right type name.